Grid column layouts and dataset field layouts can only be saved to and restored from a profile (ini) file. A form placement configured to use the registry therefore cannot carry these layouts: widths, order and visibility are not kept between sessions. Layouts should go to whichever store the form's placement uses, registry or profile file, and read back the same way from both. Section naming for datasets should also follow the placement's own rule for forms rather than a separate copy of it, so both sides agree on where a layout lives.

Today SaveColumnsLayout, RestoreColumnsLayout, SaveFieldsLayout and RestoreFieldsLayout all take a TIniFile directly. Columns are written as "Grid.Field" keys with an "index,width" value, after the section is erased first. Fields are written as DataSetName plus FieldName with "index,width,visible". There is no way to pass a registry-backed store, so a placement set to use the registry has nothing to give these functions. The grid test works around this with a hand-written placement link whose IniObject() returns a TIniFile pointer, which only models the file case.

I want these functions to accept a small value describing the open store: either a TRegIniFile or a TIniFile, one of them null. They should do their reads, writes and erases through helpers that pick the right backend. A full abstract store hierarchy would be heavier than needed. Templating the layout functions on the store type would push the choice onto every caller, while a placement only decides at run time through its use-registry setting. Holding a pair of pointers lets a placement hand over whatever it currently has open. The key and value formats stay exactly as they are, so existing profile files still restore.

DBUtils also carries its own GetDefaultSection, which repeats the placement's section naming: the window's class name for a form, the form class plus object name for a child widget, "Form.name" for a component owned by a form, and otherwise the bare object name. GetDataSetSection only ever uses the form branch of it. I'll drop the copy and call DefaultSectionName from the placement code, probably exposed through Placemnt.h. One difference matters here. For an object not owned by a form, DefaultSectionName gives an empty string, whereas GetDataSetSection must still fall back to the dataset's own object name. GetDataSetSection keeps its own owner check, so that fallback survives. A dataset whose parent is a widget that is not a window, such as a tab sheet, also falls back to its own name, because only a window owner produces the form's section.

The tests need to pin this down. GetDataSetSection of nullptr is empty. A query owned by the form gives "TMainForm". A loose query gives "qLoose" even though DefaultSectionName of it is empty. A query parented to a sheet gives "qOnSheet". The old GetDefaultSection assertions go away with the function.

For the layout tests, the column cases wrap the existing TIniFile in a store with no registry. That shows the erase-then-write behaviour and the restore ordering are unchanged: after saving, the section holds only "G.B" and "G.A", and "G.A" reads "1,10". The field round trip becomes data-driven over profile file and registry, using a registry key under Software\kvtest. The check that reads the stored "qSysUserID" value back now goes through the store, not the file, so it works for both. It still expects "1,8,0". The restore assertions stay: Surname comes first with width 20, ID has width 8 but stays visible unless visibility restore is requested, and Active stays last. The registry row can see values left from an earlier run. Save writes every field key fresh, so the expected values still hold.

Beyond this file, the placement link that grid controls use has to expose the store instead of a bare TIniFile pointer. The grid test should then drive a real TFormPlacement with use-registry toggled, rather than the fake link. Every other caller of the layout functions needs updating to the new parameter too, which still needs a look across the project.